Scripts have no way to find out the real, absolute location a path refers to once every link along the way is followed. Users want a `File.realPath(path)` call that returns that canonical path, or false when the path names nothing (including a link that leads nowhere). It has to behave the same on Windows and on POSIX systems so scripts can compare or normalise paths reliably.

The platform layer can already report the current directory, but it cannot resolve a path. On POSIX the answer is realpath with a null buffer, which gives me a malloc'd string to copy and free. On Windows there is no direct equivalent, so I open the path with CreateFileW and ask GetFinalPathNameByHandleW for its name. I request no access rights and share read, write and delete, so I don't block anyone. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders. OPEN_EXISTING makes a missing target fail, which becomes the empty string the header promises.

The buffer starts at MAX_PATH. If the returned count does not fit, I resize to n + 1 and call again. Any zero or still-oversized result becomes "". The system prefixes the result with "\\?\", which scripts should not see, so I strip it. I keep it only for "\\?\UNC\" share paths, because stripping that one would leave a malformed path. Tests should check a folder and a file through a link, a dangling link returning false, and that an ordinary drive path has no prefix.